When a permanence file or the info file is saved by Windows as "Unicode" (UTF-16 behind a byte-order mark), it reads as garbage today. A trailing DOS end-of-file byte also leaks into the text. Such files should read like ordinary text files.

The readers today pass the raw bytes through toUtf8 after stripping a UTF-8 byte-order mark, so valid UTF-8 passes through and anything else is taken as Windows-1252. A UTF-16 file therefore shows its FF FE or FE FF mark and a zero byte between each character. A 0x1A written by old DOS tools at the very end stays in the text as well. I want one step in the encoding header, applied to a file's bytes before the existing path, that spots the UTF-16 mark, decodes little- or big-endian to UTF-8 without the mark, and drops a single final 0x1A. It should take the string by value so the decoded text can replace the bytes, and the info box reader should move its bytes in.

Decoding needs appendUtf8 to emit four-byte sequences for surrogate pairs. A lone surrogate and an odd trailing byte become U+FFFD rather than failing. Only one EOF mark at the very end is dropped, and it is checked after decoding so a UTF-16 0x1A unit also goes. Tests should cover both byte orders, a surrogate pair, a lone surrogate, an odd byte, the EOF mark, and import of UTF-16 permanence files.